The PNG suite tests check that reading each file straight into a mask matches the mask built from the decoded picture. Nothing checks the picture border that the automatic background relies on. Every suite file, interlaced or not, should give the same border when read straight from the file as when taken from the decoded picture.

Right now the suite test that runs over every file decodes each one into a picture. For each rule, it reads the file again into a mask sink and compares the result against maskOf of the picture. The automatic background needs the border of the image: its top and bottom rows and its left and right columns. That border can probably also be gathered by streaming rows from the reader, and if so it needs the same coverage. Interlaced files matter most here, because rows come in pass order, so a collector that tracks first and last rows could go wrong.

I'll include auto_background.h and, inside the same loop, read the file into a BorderCollector. I compare its top, bottom, left and right with borderOf(picture), naming the file when they differ. Reusing the existing loop means every suite file is covered at no extra cost. I compare the four fields one by one because PictureBorder probably has no equality operator. The test should now get a comment above it mentioning borders as well as masks.